The tool loads damaged or oddly encoded DXF files, fixing some problems or assuming an encoding along the way, and never tells the user. I want an audit mode that only reports what was repaired or assumed and sets the exit status. Normal runs should print the same report to stderr, so nobody gets surprised by silent fixes.

Today `Run` builds the `cad::Engine` straight from `cad::dxf::LoadDxf(o.drawing)`. Any repair or assumption the reader makes is lost at that point. The reader now takes an optional `DxfAudit*` and records findings such as a header after a stray ENDSEC, a missing EOF, or an assumed encoding. So I load into a local `Drawing` with an audit attached before the engine exists. When `o.audit` is set, I write `FormatAudit(audit)` to `out` and return right away, with `kExitOk` if `audit.Clean()` and `kExitRepaired` otherwise. That path runs no steps and saves nothing, so audit mode never touches the output file.

Otherwise the same report goes to `err`, and the drawing is moved into the engine. I print to `err` rather than `out` so that regular output stays clean. I'm assuming `FormatAudit` yields nothing for a clean audit; that still needs checking. `kExitRepaired` and the `audit` option need defining and parsing wherever options live. Tests should cover both exit codes in audit mode, check that no output file is written there, and check that a normal run of a repaired file still saves and reports on stderr.